The charset decoding source and its reader tests no longer match the project's code formatter. The charset tables are packed two entries per row with hand alignment, the access specifiers in the converter class sit at the wrong indent, and several test lines are wrapped differently from how the formatter would wrap them. Each formatter run or format check therefore produces unrelated churn, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change to decoding behaviour or test coverage.

The text decoding file has two static lookup tables. `kTerms` in `CharsetForTerm` maps DICOM defined terms such as "ISO_IR 100" or "ISO 2022 IR 149" to iconv names. `kDesignations` in `DecodeIso2022` maps escape sequences to a charset and a boolean flag. Both were laid out by hand in two columns. `kTerms` has entries of uneven width, and several of its rows are longer than the rest. The `TextDecoder::Converter` class puts `public:` and `private:` at column zero, while the class body uses four-space indentation. The formatter wants these specifiers indented by two.

None of this is a logic problem. The cause is that the code was written without running the project's formatter, which probably has a two-space access-modifier offset and a column limit near 100. The formatter can't keep the uneven two-column packing of `kTerms`, so it falls back to one entry per line. It keeps `kDesignations` packed two per row, because those entries are close enough in width, but it realigns the second column. I'll accept the formatter's output as it is. I won't hand-tune the tables or wrap them in format-off markers, because that would leave the same check failing the next time someone touches the file.

The main constraint is that the reformat must not change meaning. Both tables are searched linearly, and the first match wins, so entry order matters. That is especially true for `kDesignations`, where escape sequences share prefixes. I'll keep every entry in its existing order and leave every string literal byte-for-byte identical. The terms, the iconv names, the escape bytes and the true/false flags all stay as they are. The `Latin1ToUtf8` helper, the iconv handle lifetime in `Converter`, and the initial `g0 = "ASCII"` state are not touched.

The reader tests need the same treatment. The `ReaderTags` fixture's `protected:` moves to the two-space offset. The chained `fixture.With(...).With(...)` call fits on one line under the wider limit, so it gets joined, and so does the Cyrillic `CharsetCase`. The Latin2 case needs care. Its byte strings are built from adjacent literals such as "\xA3\xF3" followed by "d\xBC". They are split on purpose, because otherwise the letter 'd' would be read as part of the preceding hex escape. The formatter breaks those literals onto separate lines but keeps them separate, so the compiled bytes stay the same. I must not merge them by hand while tidying.

Other source files in the project may have the same drift. This pass only covers the decoder and its tests. It is still worth running the formatter in check mode over the rest of the tree to see whether more cleanup follows.

There is no new behaviour to test. What needs confirming is that nothing changed. The existing parameterised `CharsetTest` cases, which cover Latin1 through Thai and UTF-8 patient names, should pass exactly as before. Passing tests would show that the table contents and the Latin2 literal bytes survived. Running the formatter over both files afterward should leave them unchanged. That is the condition this work is meant to restore, and it is what a CI format check would catch if it drifted again.